Checking a puzzle or a board position runs the solver to the end, and the caller cannot interrupt it. On a hard puzzle the window cannot show progress or let the user cancel, and its only option is to wait. The two checks, one for the puzzle and one for whether a position can still be solved, should accept a way for the caller to be consulted while the solver searches and to stop it. A stopped check should give no verdict instead of a wrong one. Callers that never stop a check must get the same answers they get today.

Today CheckPuzzle looks for duplicate digits first. If there are none, it calls CountSolutions(start, 2) and turns the count into a German verdict. CheckPosition answers an overwritten given as "lost" immediately. Otherwise it calls CountSolutions(position, 1) once for a filled board and again for an unfilled one. Neither function can be interrupted, so a caller such as the main window is stuck for the whole search. CountSolutions can now take a keepGoing callback and reports Stopped, so the checks only need to pass it through.

I plan to add overloads that take a std::function<bool()> and return std::optional of the verdict. Returning nullopt on Stop is the honest result, because a partial count cannot tell one solution from several, and a guessed verdict would be wrong. The existing signatures stay and forward to the new overloads with an empty function, which means they run to the end and can be dereferenced. I prefer this to throwing on cancel or adding a separate "cancelled" state to the enum, because both would leak into every existing caller and into the verdict tables.

There are edge cases to pin down. Conflicts and overwritten givens are decided before the solver runs, so a callback that always says no still gets a real verdict for them. An empty grid or the newspaper puzzle, in contrast, must come back empty. The tests should make sure the callback is asked at least once whenever the solver runs, and never for a Conflict. With a callback that always allows, both checks must match the existing parameterised table cases exactly: state and message for puzzles, solvability for positions.

In this test file I will add a "lets it run" variant to each table and one test with a stopping callback. That test covers three kinds of input: inputs that need the solver and so return no verdict, two equal digits that still give a Conflict, and an overwritten given that still reads as not solvable. The window side will probably use the callback through its busy-wait helper, but that needs a look separately.